When the application quits while a worker is stuck in a step that never checks the run flag, such as the rebuild or the zipper, the quit waits for that worker indefinitely. The window is already hidden, so the process seems to hang in the background. A quit should end the event loop within a short grace period even if such a worker is still alive. The test suite should pin down that bound and show that the quit does not linger to end a later loop.

Today QuitWhenIdle stops the live workers, meaning it clears their run flags, hides their windows and closes their bridges. It then queues the loop's exit through RunWhenIdle, which fires only once no worker is alive. A worker blocked in a step that does not poll the flag therefore keeps the loop running forever. ServeUntilIdle has the same unbounded wait after the loop ends. The fix is on the toolkit side: QuitWhenIdle gets a grace period, and a single-shot timer exits the loop when it runs out. ServeUntilIdle gets a limit and reports whether any worker is still alive. Both the idle path and the timer go through one shared "pending" flag, so whichever fires second does nothing. Without that flag, a late idle callback would end some unrelated later loop, which is the edge case I most want to rule out.

In this test I build a page with a bridge and a run flag and start a worker that waits on a gate before it calls Send. I call QuitWhenIdle with 100 ms from inside the application's own exec, because a quit leaves any other loop's next start ended at once. A 60-second fallback timer exits with code 1 so that a hang fails the test.

After exec returns 0, I check that the worker is still alive, the flag is cleared and the page is hidden. ServeUntilIdle with 20 ms should return false. Once the gate opens, an unlimited ServeUntilIdle should return true. Finally, a fresh exec has to end with the code its own timer sets, 7, which proves the spent quit does not end it.